The books screen and the main menu make their child widget pointers (the detail boxes Text9…Text20 and the menu pictures bgAdd, mAdd and the rest) public. They are public only so that a table in the .cpp file can reach them. Any other code can therefore read or replace these widgets. Make those members private again, with no change to how the screens look or behave.

In BooksScreen's .cpp, an anonymous namespace holds a Detail struct and the LeftColumn and RightColumn tables of seven entries each. Every entry takes a box by member pointer, such as &BooksScreen::Text9. Forming that pointer at namespace scope needs access to the member, so the header keeps the QLineEdit members under a public section, with a comment saying so. MenuScreen has the same setup: a MenuItem struct and an Items table that point at bgAdd, mAdd and the other pictures.

I could add a friend declaration, or pass accessors into the table. The cleaner route is to make the struct and the tables private static members of the class. Their definitions in the .cpp then count as class scope, so they may name private members. The table definitions have to move out of the anonymous namespace. I close the namespace before them and reopen it for the remaining helpers, such as DetailTop, RowPitch and bandFont.

In the headers, eventFilter stays protected. The public parts of MenuScreen, highlights() and the tick() slot, move ahead of the new private section, and MenuScreen's header needs <QRect> for the struct. Tests should check that both screens still build the same widgets, with the same names, fields, captions and places. Any outside code that reached these members directly probably needs a look.